The head editors still read the series settings straight off the step-two widgets. That covers the text before and after the counter, the placement radio buttons, the X/Y positions and the selected tab. Elsewhere the job state now keeps a tracked copy of these settings, and other parts of the wizard already read it. The widget reads can disagree with the tracked values, for example while a handler runs mid-change or when a tab switch is refused. The head series, apply, tab-click and tab-save actions should take these values from the job's tracked series settings so every editor sees the same values.

Right now `btSeries_Click` takes `serie1`/`serie2` from `txSerie1`/`txSerie2`. It works out `colocacion` itself: it loops over the first two `Option3` buttons and falls back to `SerieAmbos` when neither is checked. `btAplicar_Click` reads `posX`/`posY` from their line edits. `TabStrip1_Click` and `TabStrip1_MouseUp` both ask `TabStrip1.currentIndex()`. The job state already has `m_estado.mSerie`, kept current by `seguirSerie`'s connections. Those connections are wired before any editor's handler, so a handler that runs on the same change already sees the new value. The preview, macro, head loading and `Paso2::pestana()` are moving to `mSerie` too, so this editor is one of the last places still reading widgets for these values.

The fix is to read `mSerie.textoAntes`, `textoDespues`, `posX`, `posY` and `pestana`, and to use `colocacionAplicada()` instead of the hand-written radio loop. That loop is repeated in several editors, and the versions don't even agree on the fallback: one writes `SerieAmbos` and another writes a literal 2. A single helper on the state keeps the mapping in one place. The settings dialog uses the same helper for `macroOpcion`. I'm keeping it a read of state, not a cached copy inside this class. `m_pestana` still exists, but its initial value now also comes from `mSerie.pestana`. `TabStrip1_Click` keeps its rule that only tabs 1 and 2 (one-based) proceed. `MouseUp` still writes "Serie" for index 0 and "Secuencial" otherwise.

One edge case matters. `mSerie` is only trustworthy if it starts in step with the widgets. That is why `serieInicial` sets defaults and pushes them into the boxes before the listeners connect, and why the old seeding reads in `seguirSerie` go away. A test should change a series box, tab or radio in code, then run series/apply. It should check that the head lines use the new text and placement. It should also check that a refused tab change leaves `pestana` and the saved INI "Tipo" matching the tab actually shown.